When a delta patch runs its own helper programs, those programs seem to take unattended answers meant for this run. The questions that come later in the apply flow can then find their answers gone. Patch programs should get none of the run's unattended answers, so every answer stays for the apply flow's own later questions.

DeltaApplyFlow::RunProgram reads a program name from the patch ini's "run" section. If the name is not empty, it calls RunAndWait on folder_ + "run/" + name with an empty argument string and a trailing 1. I still need to confirm what that 1 means. Most likely it lets the started program share in, or use up, this run's queue of unattended answers, so the answers meant for our own later prompts get taken or shifted. Changing the count would still leave the patch program tied to the answer queue. So I'll call platform::run_and_wait directly with an empty argument list. That needs the platform/process.h include. I'll pass the path through platform::resolve_path, because the lower-level call probably does not resolve the folder-relative path the way RunAndWait did. That still needs a check.

The rest stays the same. An empty name still skips the run, and whether the program started is still not checked, as the existing comment says. A test should queue several unattended answers, apply a patch whose ini names a run program, and check that every later question in the flow still gets its queued answer in order. It should also check that the program really ran from the patch's run folder.